The movie writer opens its output through FFmpeg by name. Whatever is already at that name gets truncated, and a link placed there is followed. The writer also cannot write into an atomically committed temporary file, so a half-made movie can end up under its final name. I want the writer to create its file exclusively, without following links. If the name is already taken, the writer should fail with EEXIST and leave the existing entry untouched. It should also be able to write into an atomic temporary. Separately, the encoder benchmark should use exactly the writer's encoder setup instead of its own copy.

Today the constructor guesses the format from the path and allocates the output context. When the format is not AVFMT_NOFILE, it calls avio_open with AVIO_FLAG_WRITE on the path. That open creates or truncates whatever is there and follows a link. If avformat_write_header refuses the parameters, the code closes the pb and calls std::remove on the path. The file it deletes is one it may have truncated from something that existed before. Close() flushes, checks pb->error and uses avio_closep. There is no way to hand the writer a file that someone else opened. The encoder setup lives in OpenVideo and is bound to the writer's stream, so the benchmark rebuilds an MPEG-4 context by hand. That hand-built context can drift from what the station actually records.

The cause is that FFmpeg does the opening. I see two ways to fix it. One is to keep avio_open and try to pass open flags to FFmpeg's file protocol. The other is to open the descriptor myself and give FFmpeg a custom AVIOContext whose write and seek callbacks work on that descriptor. I prefer the second. It puts O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC under my control. It lets the same path serve an AtomicFile, whose temporary is already open: I take fileno of its FILE*. And the name is never opened twice. The write callback loops over short writes, retries on EINTR, and maps a zero-byte write to EIO. The seek callback answers AVSEEK_SIZE through fstat and strips AVSEEK_FORCE before calling lseek. From libavformat 61 on, the write callback takes const bytes, so the callback type needs a version switch. I set AVFMT_FLAG_CUSTOM_IO so FFmpeg does not try to close the pb itself.

Both constructors then share one Open(name, fd). A separate release step flushes and frees the I/O context and drops the format context. It closes the descriptor only when the writer created the file, and it unlinks that file unless the movie completed and the close succeeded. For the AtomicFile constructor the writer never unlinks or closes; committing or discarding stays with the caller. Close() has to fold both the late pb->error and a failed close() into the "Error while finishing the movie" report.

There are some edge cases. Formats with AVFMT_NOFILE write files of their own, such as numbered images, so they cannot go through the descriptor. Before, they went down the no-avio_open branch; now they fail as "Could not find suitable output format". So does a container with no video codec, which before silently produced a writer that was never ready. A failed exclusive open records errno in fileError() so callers can tell EEXIST apart. Every failure after the file is created must remove the file, including allocation failure of the I/O buffer, where the av_malloc'd buffer has to be freed by hand.

I pull the encoder construction out into a free function that takes the container and an option string. The option string is parsed as key=value pairs separated by ':'. Any option the encoder does not consume becomes a failure, so a benchmark candidate with a typo is refused rather than measured. Fail now takes a std::string because the open message includes the path. Beyond this file, the header needs the new declarations and comments. The benchmark uses the shared encoder function and removes its output before each iteration, since the writer no longer replaces files. The AtomicFile temporary creation should probably also gain O_NOFOLLOW.

Tests should pin down several things. Constructing over an existing file fails with fileError() EEXIST and leaves that file's contents intact. A link at the name is not followed, and its target is not touched. A header refusal or a late write error leaves no file. A movie written through an AtomicFile becomes visible only after commit. The shared encoder function rejects an unknown option.